The hosting tests load the built plug-in bundle, but they only ever run an empty instance. Nothing checks that a saved project with analysed notes survives being loaded by a host, saved again unchanged, and handed to a second instance. Nothing checks that those notes actually sound through the sampler. The allocation check also runs with no notes, so it never covers voices playing on the audio thread. Running the tests also writes the plug-in's settings and logs into the real home directory. I want coverage of all of this, without touching the user's files.

Today this test file has its own `TransportPlayHead`, a fixed 120 bpm 4/4 transport that moves on one block per `advance()`. Every hosted test starts from a fresh instance with no saved state. `ProcessesBlocks` feeds audio and reloads the instance's own state. `SteadyBlocksAllocateNothing` counts allocations over blocks 16 to 399 of sine input. Neither test has any notes, so the sampler path stays silent. A state that cannot be read back, or notes that never reach the output, would pass unnoticed. `main` also runs the plug-in against the real HOME, where it writes settings and logs.

I want a known state with notes, and I'm going to write it byte by byte in the test rather than produce it with the plug-in's own writer. If the fixture came from the same code that reads it, the reader and writer could drift together and the test would still pass. A hand-written block pins the format from outside. It holds the UI tree as XML, then the `SongModel` block: version 1, 960 ticks, C major, no keys and no snapshots. After that comes the track "Capture" with one clip. Its analysis record has an 88 by 4 note matrix and 40 notes spread over roughly 10 s. The track settings turn audio playback off and MIDI playback on, with "grand piano" as the instrument. Muting the audio matters: with silent input, any output can only come from the notes.

The new test loads that block into a first instance and requires `getStateInformation` to return exactly the same bytes. It then plays 200 blocks of silence at 48 kHz with the shared transport. Every sample has to be finite, and the loudest block magnitude has to exceed 0.01. After `releaseResources` it passes the first instance's state to a second instance, which must write back the same bytes again. This catches both a lossy reader and state that gets changed by being played.

`SteadyBlocksAllocateNothing` should now load the same state before `prepareToPlay`. That way the counted blocks include sampler voices starting and stopping, which is where an allocation on the audio thread would most likely hide. I'm extending the counted range from blocks 16–399 to blocks 16–815, so it runs well into the clip, and I'm adding a loudness check. Without that check, a run where nothing played would pass trivially with zero allocations.

The transport moves into a shared support header under the `testsupport` namespace, so other test files can probably reuse it. `main` creates a `testsupport::TemporaryHome` before initialising gtest and JUCE, so everything the loaded plug-in writes under HOME goes to a throwaway place and is cleaned up with it. It has to outlive every test, which is why it sits at the top of `main`.

There are some things to keep in mind. The round-trip equality means any field the reader quietly normalises will show up as a failure. That is intended, but the hand-written values have to be ones the plug-in keeps as they are; the threshold and the track's NoteStart are both 0.3 for that reason. The key-reading path now rejects key names that are not UTF-8, and the shared stored-note-record helper probably changes how notes are kept. This fixture has no keys, so neither should affect it, but if the round-trip fails those are the places I'll check first. If the instrument loads asynchronously, the first 200 blocks might stay quiet. In that case the threshold check will tell me, and I'll need to look at how the sampler becomes ready.